Decrypting a file that only I can read produces a plain text that other users on the machine can read. After `chmod 600 secret.enc` and a decrypt, the output comes out with the usual new-file bits, typically 0644 under a 022 umask. A new output should give others no more access than its source allows, whether the source is a file or the standard input, and the umask should still narrow it further. This applies to decrypted files, encrypted files and GCM tag files. A temporary file that is still being written should also be readable and writable by its owner only, even when the finished output will be open to others.

Right now `openOutput` only looks at the target. An existing target is written in place or replaced so that it keeps its own bits. A new output is created through a temporary beside it. On the `O_TMPFILE` path that temporary is opened with 0666, so it ends up with whatever the umask leaves, and the named-temporary path probably does the same. The source never enters the decision. That is why a 0600 ciphertext decrypts to a 0644 plain text, and why a half-written temporary is already open to the group and others.

The fix starts with giving `openOutput` the source path. The bits for a new output then become 0666 limited by the umask and by the source's permission bits. The owner read and write bits are always added back, so that the owner can still handle the result. Every temporary, unnamed or named, is created 0600 while its bytes are written. The final bits are probably applied only when the output is put in place. This also covers a named temporary that a kill -9 leaves behind.

One option would be to set a tighter umask for the whole run, but that would also change the bits of outputs that should legitimately be 0644. Reading the umask has its own problem: the classic `umask(0); umask(mask)` pair briefly changes process state that other threads writing outputs depend on. Where `/proc/self/status` reports a `Umask:` line I read it from there. Otherwise I fall back to the pair, guarded by a mutex.

There are a few edge cases. When the source is the standard input through a pipe, stat-ing it should give the pipe's bits, which I expect to come out as 0600. That needs confirming on the fd-0 path once it is wired in. An empty source path, or a stat that fails, means no limit from the source, so the umask alone decides. Replaced files keep their existing bits as before. Every caller of `openOutput` has to pass its input path. For the GCM tag file that is the plaintext or ciphertext being read, not the output. The existing `ReplacedFileKeepsItsPermissionBits` check of a fresh file now depends on the source's mode, so it has to chmod the source to 0644 first to keep testing the umask alone.

In the CLI tests I want to cover several things. For aes decrypt, gcm decrypt, the gcm encrypt tag and speck encrypt, I run each from sources at 0600, 0640 and 0644, and expect the output to match the source exactly under a 022 umask. Each combination runs twice: once with unnamed temporaries and once with `CRYVAULT_NAMED_TEMPORARIES` set. Another case pipes `cat` into `aes encrypt --in -` and expects 0600. A salsa encrypt under umask 077 from a 0644 source should also give 0600. A small `octal` helper makes the scoped traces readable, and the test restores the previous umask at the end.

A separate test checks the bits while a write is in progress. It encrypts a 160 MiB file in ctr mode with `--progress` and waits through `waitForProgress(5, 90)`. It then expects exactly one new name in the folder and checks that any `.part-` file in it is 0600. Finally it stops the run with SIGTERM and expects that signal back.